A table whose fields are all of types the library stores no bytes for gives every record an empty data area. Writing such records must still succeed, and every index key must then compare equal. The model test suite should run this schema, and its test names should say which schema and seed they use. Along the way, the table checker's key-comparison code and member declarations should be brought back within the project's formatting rules.

In the checker, `CompareFieldValues` compares signed integer fields by sign-extending their little-endian values. It compares unsigned ones by their little-endian values alone, and that branch is a single-line `if`. `CompareKeys` walks `schema.indexKeys` for the index and returns the first non-zero order. Some of these lines run past the column limit. The comments on `capacities_` and `arrivalPosition_` are also padded wider than needed. The real fix for empty data areas is in the encoder and in `TableStream::WriteData`. The encoder now copies only when `FixedWidth` gives a non-zero width, and `WriteData` returns early when the length is zero. This file needs no logic change, only tidying, because I am working in this code anyway.

So I keep the checker's behaviour exactly as it is. I wrap the signed comparison across two lines, give the unsigned branch braces, and rebreak the `CompareFieldValues` call inside `CompareKeys`. I also close up the comment padding on the two maps. I would rather do this by hand, matching what the formatter produces, than touch other parts of the file that nobody asked about. One thing still needs a look, since the checker will now see records whose field values are all empty. For the unknown types in the new schema, `CompareFieldValues` should end up returning zero, so every key counts as equal and ordering checks do not fail on ties.

The test to pin this down is a schema of two unknown-type fields that store nothing. It has one single-field index and one two-field index, and runs at one seed through the model test. A `PrintTo` for `RunParam` makes failures name the schema and seed.